Whether `run_both` may start a helper thread is decided by one process-wide switch, `allow_threads`/`threads_allowed`. Callers cannot choose per call, and tests cannot pin down one-thread behaviour without touching global state. Each caller should decide, at the call, whether a thread is taken.

Today the POSIX `run_both` starts a thread only when `threads_allowed()` returns true, and then only if `pthread_attr_init` succeeds. That function reads an atomic `threads_on`, which `allow_threads` sets, so every caller in the process shares one decision. The Windows `run_both` reads the same switch. The output and UTF-16 paths are gaining their own settings (a `split_from`, a `threads` member on `output_target`, `output_block` and `decode_settings`). It makes sense for the choice to travel with them rather than sit in a hidden global.

So I give both platform versions of `run_both` a `bool threads` argument that replaces the switch, and I drop `allow_threads`, `threads_allowed` and the atomic. I move the explanation (limits with no room for a stack beside the budget) into the header comment. Callers then have to pass the flag: the halves runner passes true, and the other callers still need a look. Falling back to one thread when thread creation fails stays as it is. A test should check that with `threads` false both halves run on the calling thread, first then second, and that with it true the second half runs on a different thread.